Our window tests can open a plug-in's editor on a virtual display and take screenshots of it, but they cannot interact with it. We need a way to send a left click at a given screen position on that display, so that tests can check how the editor responds to the mouse and not only how it looks.

VirtualDisplay already knows its display name and a scratch folder. screenshot runs ImageMagick's import through capture, which starts a ChildProcess with a trimmed environment (PATH, HOME, TMPDIR) and gives up after 30 seconds or on a non-zero exit. import takes the display as an argument, so capture never needed DISPLAY. A clicker like xdotool has no such argument and reads DISPLAY from the environment. Without it, it would either fail or act on the wrong screen.

I give capture an optional display parameter that defaults to empty and sets DISPLAY only when it is given. Existing callers keep their behaviour, and the environment stays trimmed instead of inheriting everything. The new click(x, y) finds xdotool through findTool and returns false when the tool is missing or there is no display. Otherwise it runs mousemove to the point followed by click 1, and returns whether that succeeded. The header needs the declaration. A test should check that a click on a running display succeeds, and that click returns false rather than throwing when xdotool is absent.